The reference engine that the fused, vectorised engine loop is checked against still reads the tape brake amount and the pluck target out of the per-block parameter snapshot. That snapshot is meant to hold only the 21 automatable parameters, and the live deck controls are being moved out of it. The reference has to take the deck values separately, the same way the engine does, so the comparison test keeps building and still feeds both sides identical inputs. The tests should then drive the engine directly, without going through the audio processor.

Right now `ReferenceEngine::process` takes one `EngineParameters` and passes it to `tapeStage`. That stage reads `p.tapeBrakeAmount` when it works out `speedRatio`. The per-sample pluck spring reads `p.tapePluckTarget` in two places: in the guard that skips the spring when the target, position and velocity are all zero, and in the velocity update. The engine side's `makeBlockSettings` now takes a separate `LiveDeckValues`, and `EngineParameters` is being cut down to the parameters alone. So those two fields are leaving the struct, and the reference has to read them from somewhere else.

I'll add a `const LiveDeckValues&` argument to `process` and pass it on to `tapeStage`. Then I swap the three uses over to `deck.tapeBrakeAmount` and `deck.tapePluckTarget`. `springStage` reads neither value, so it keeps only `p`. The other choice is to bundle the deck values back into a local parameters object inside the reference. That would undo the split and make the reference's signature differ from `engine.process (buffer, parameters, deck)`. Keeping the two signatures parallel means the test can hand the same `rig.parameters` and `rig.deck` to both sides.

The maths does not change. The brake still scales speed by `1 - 0.92 * brake`, and the spring constants stay as they are. The zero-target early-out still compares exactly against 0.0f. The header comment should now say "engine" rather than "processor". The comparison test drops its `parametersOf` helper and sets `rig.deck = { brake, pluck }`. The constructor gets `rig.parameters`, which probably no longer carries any brake or pluck. Previously it was built with zeros for both, so I should check that nothing there depended on them. The test should still require that engine and reference differ only by float rounding, with brake and pluck scenarios among the cases.